The test that checks the French help page for expected menu labels, command-line options and other strings keeps them in one dense brace list, packed several to a line. It is hard to read, hard to review when a string is added or dropped, and it probably does not match what the project's formatter produces. The list should be laid out so each expected string is easy to spot, with no change to what the test checks.

Today the test opens the help page at HELP_PAGE_PATH, reads it as UTF-8, loops over a brace-initialised list of C strings, and runs QVERIFY2 to check that the page contains each one. The strings are packed several per line, so a reviewer has to scan whole lines to see if "Ecran Précédent" or "Glisser-Écran" is there, and any edit to the list rewraps nearby entries and makes the change noisy. This is a layout problem only. The set of strings, their order and the check itself all stay as they are.

I'll put one string per line, aligned under the opening brace of the range-for, which is probably how the project's clang-format settings lay out a long braced list once it no longer fits. Another option is to move the list into a named static array, but that changes the structure for no gain. Reflowing in place keeps the test body the same. I need to keep every entry byte-for-byte, including the UTF-8 characters like "…", "À" and "É" and the apostrophes, because the test matches exact text. The check is to confirm that the same 26 strings appear in the same order and that the test still passes against the page unchanged.